Editing or deleting entries in a copy file reports its result in a shape of its own: an ok flag, an error string and a separate refusal string. The other library operations, such as the custom category table and the year-folder relocation, are moving to one shared result. Today callers of the copy-file editor must decode its fields by hand. A failure does not say which step went wrong, and a file that is not editable or no longer exists looks the same as a silent failure. Copy-file edits should report refused or failed the same way the rest of the library does, naming the step that failed.

Right now `rewrite` returns a `CopyFileEditor::Outcome` with `ok`, `changed`, `error` and `refusal`. A path that `isEditable` rejects gives back a default struct: `ok` false, no error, no refusal. A lock that cannot be held copies the decoded lock message into `error`. A read failure sets `error` to `file.problem`, except when the file is simply missing with ENOENT, where it returns the same empty, not-ok struct. A failed `writeWhole` writes its reason straight into `outcome.error`. `modify` fills only `refusal` when the content breaks the card rules. So a caller has to tell three cases apart: ok, not ok with an error, and not ok with nothing, plus the refusal field besides.

The problem is that this vocabulary is local to the file. The custom category table and relocation code are switching to the shared `Outcome` from library/Outcome.h, with `Outcome::refused` and `Outcome::failure(step, why)`. The copy-file editor should speak the same language, so dialogs can show one kind of result wherever it comes from. A failure also needs to say which step broke. "Could not write" and "could not get the library lock" call for different responses from the user.

I'll rename the struct to `Edit`, holding an `Outcome` plus the `changed` flag, which still means an entry with the key was found. I could instead keep the old struct and add a step string to it. But that keeps a private format alive while everything around it converges, and callers would still need special handling. Inside `rewrite`, a small `failed` lambda builds `Outcome::failure` with the step name and the reason. The reason gets the prefix "副本文件未能改写：" so the message says what was not done. The steps are "取得信息库的写入权" for the lock, "读取副本文件" for the read and "写入副本文件" for the write. For the write, the reason goes into a local `problem` string rather than into a field of the result.

The edge cases are the non-editable path and the file that has vanished (Missing with ENOENT). Both become `Outcome::refused()` with no message. That matches the new header comment: refused with nothing to say for a file not named as copy files are, or no longer there. Other read errors, including one where the kind is not Missing, are still real failures. A content problem in `modify` becomes `{Outcome::refused(message), false}`, so nothing is written and `changed` is false. A successful rewrite leaves the outcome at its default, which I take to mean success. `changed` is set exactly as before.

Every caller of `modify`, `remove` and `removeShortEntry` still reads `ok`, `error` or `refusal` and needs a look. It should switch to reading `edit.outcome` and keep using `edit.changed`. The header has to include library/Outcome.h and carry the new comment describing the refused and failed cases.

Tests should pin down each path. Content that breaks the card rules should be refused with its message, with the file untouched and `changed` false. A non-editable name and a missing file should each be refused with an empty message. A lock that cannot be held should fail with the lock step and a message carrying the prefix. A read error other than ENOENT should fail with the read step. A write failure should fail with the write step. A normal rewrite should succeed and set `changed` only when some entry matched the key.